Our Windows handle owners only cover kernel handles, registry keys and directory searches, and each kind is its own hand-written class with a slightly different surface. The UI library still frees its GDI objects, icons and file handles by hand: the image cache needs a special free function, the window destructor destroys its icons itself, and fonts are raw handles. One missed path leaks a handle. I want a single, consistent way to own any of these handles, so that every return path frees what it created, while the engine and probes keep compiling unchanged.

Today BasicUniqueHandle is templated only on a function that returns the "none" value, and it only holds a HANDLE closed with CloseHandle. Its Reset saves and restores the last error around the close. UniqueRegKey and UniqueFindHandle are separate classes. Neither can be moved. The reg key has only a default constructor, and the find handle has only an explicit one. The UI side works around this. ReadWholeFile guards its file with a unique_ptr whose deleter is CloseHandle. The image cache carries an ImageDeleter that calls FreeImage, which in turn deletes the bitmap. CWindowWnd's destructor destroys both icons, and SetIcon repeats that logic when it swaps icons.

The cause is that the owner is tied to one handle type and one close call. I plan to make a single template, unique_any, over the handle type T, a close function passed as an auto non-type parameter, and an Empty function that defaults to returning null. Every kind then becomes an alias: kernel handles, file handles, reg keys, find handles, brushes, bitmaps, regions, pens, fonts, memory DCs and icons. I also considered std::unique_ptr with a custom deleter, the way ReadWholeFile does it now. That fits poorly because INVALID_HANDLE_VALUE is the failure value for files and searches, and a deleter type per kind would scatter again. Writing more hand-made classes would only repeat the drift we already have.

The Win32 close functions return BOOL or LSTATUS, and DeleteObject takes HGDIOBJ, so I wrap each one in a small void function. The last-error preservation stays only in CloseKernelHandle, matching the old behaviour. DeleteMemoryDC calls DeleteDC, so unique_hdc is only for DCs that a program creates itself. A DC from GetDC needs ReleaseDC, and the alias must not be used for one. The engine and probes call Get, Valid and Reset, so I keep those as forwarding members next to the new lowercase get, valid, reset, release and put.

There are a few edge cases. valid() treats both Empty() and null as empty, so a search or file owner holding null is still empty. UniqueHandle's Empty is null, and INVALID_HANDLE_VALUE counted as valid there before as well. The old comment claimed otherwise, so I correct it to say that failure is null for those APIs. reset(h) skips the close when h equals the held handle, so resetting to itself does not free a live handle. Move assignment is reset(o.release()), and the source is left at Empty(). put() frees the old handle before handing out its slot for an out-parameter.

Several other places follow. TImageInfo's hBitmap becomes a unique_hbitmap. Decode returns a std::unique_ptr<TImageInfo>, FreeImage and ImageDeleter go away, and Get moves the image into the cache. CWindowWnd's icon members become unique_hicon and its destructor is defaulted. In SetIcon, the move assignment destroys the old icon only after WM_SETICON has installed the new one, which keeps the old order. TFontInfo's hFont becomes an owner, and the shared retired-fonts list in AddFont still needs a look so a retired font is not freed while a window uses it. ReadWholeFile switches to UniqueFileHandle.

Tests should pin down these behaviours:
- A moved-from owner is empty.
- reset with the same value leaves the handle open.
- put closes the previous handle.
- Closing a kernel handle leaves GetLastError unchanged.
- For file and search owners, INVALID_HANDLE_VALUE and null both read as empty.
- Decode's result frees its bitmap when dropped.
- Calling SetIcon twice replaces the icon without leaking it.